The export and import dialogs each carry their own copy of the F1 handling that opens the help contents. The two copies are identical. Every dialog that wants F1 help has to repeat it. That duplication should go, and F1 must keep opening help in both dialogs.

Right now TfrmExport and TfrmImport each override keyPressEvent. The override checks for Qt::Key_F1, calls HelpContents on MainWindowServices() when that returns a service, and passes any other key to QDialog::keyPressEvent. The bodies match word for word. The header declares a protected override only for that purpose. I want one shared helper in a UI helpers header that a dialog calls once in its constructor, before FormCreate. Then each dialog can drop the override, its header declaration and the QKeyEvent include. A shortcut or event filter installed from outside also reaches F1 while focus sits in a child widget, probably more reliably than the dialog's own key handler. That needs checking in the helper.

The helper has to keep the null check on MainWindowServices(), because with no services F1 should do nothing. Other keys must not be swallowed, so Escape still reaches reject(). This matters most for import, which overrides reject() to block closing during an import. Other dialogs with the same copy probably exist and need a look. A test should send F1 to each dialog and check that HelpContents is called, and that Escape still rejects.